Walking a server-backed recordset forward costs roughly one database round trip per row, so walking large result sets is slow. Rows should be fetched from the server in batches, so that walking many rows costs a few dozen statements at most, not one per row.

The existing walksMoreRowsThanOneBatch test already walks more rows than one batch, forward with moveFirst/moveNext and back with moveLast/movePrevious. It checks order and count but has nothing to catch a cursor that falls back to fetching one row at a time. So the regression I care about, per-row round trips, would pass silently. I want the test to observe how many statements actually reach the server during the forward walk. A process-wide counter on detail::PgConnection, read through a static statementsSent(), is the simplest probe. The test reads it before the loop and checks the difference afterward, without mocking the connection.

The counter needs adding in the connection code, bumped wherever a statement is sent. That code still needs a look so that every send path counts. The bound should be loose, under 50 statements, which allows for batch fetches and overhead yet sits far below one per row. A failure message that prints the actual difference makes a failure easy to diagnose. I'm leaving the backward walk unmeasured for now.